In the IP address editor, typing a dot or comma does nothing when the current field is empty, so the dot cannot be used to skip a field. For example, the user cannot leave one field blank and jump to the next one that already holds a value. A dot should always advance focus to the next field and select its contents, whatever the current field holds. That gives the separator one predictable meaning. This also applies when a full octet or a lone zero has already moved focus on by itself.

In `IPEditWidget::eventFilter`, the `Key_Comma`/`Key_Period` case calls `focusAndSelect(i + 1)` only when the field is not empty. The comment explains why: after a full octet such as "192", or a lone "0", focus has already jumped, and the dot the user types next must not skip another field. That protection is the cause of the problem. In a field that is genuinely empty, whether the user clicked into it or it was never filled, the dot is simply swallowed, and there is no way to tab past it with the separator.

I could keep the guard and also track whether the previous keystroke caused an automatic jump. That adds state, and it makes the key's behaviour depend on history. I prefer the plain rule that a dot always moves on, and I will delete the guard together with its comment. The cost is intended. Typing "192.1" now gives "192..1." because the dot after the automatic jump leaves field 1 empty. Likewise "10.0.0.1" no longer produces that address, since every lone zero already advances. I still need to check how `focusAndSelect` behaves when `i + 1` is past the last field, because a dot in the last field now always reaches that call.

The tests have to follow. `dotAfterAutomaticJumpDoesNotSkipField` becomes a test of the new behaviour, in two parts. A dot typed in an empty field 1 moves to field 2 and selects its existing "77". Typing "192," lands in field 2 with field 1 empty. In `typedAddresses_data`, the dotted row uses two-digit octets so that no automatic jump interferes. The zeros row is typed without dots and expects "192.168.0.1". A new row pins the "192..1." outcome. The leading-zero and 299 rows still hold, because in them each dot follows a field that stays focused.